When a file or inward block is read from the camera starting at a nonzero offset, the code skips the leading bytes in two separate hand-written loops. Those loops can spin forever if the stream gives back nothing, and the skipped bytes never count toward the record's read total. The skip should end cleanly and report how much it dropped.

Today `QLUSBSGetFile` uses a local `Skip`, and `InwardBlock` uses its own inline loop. Both call the local `Deliver` into the caller's buffer until `count` bytes are consumed. Neither loop breaks when a delivery returns zero bytes with status 0. If the stream ends short, `left` never shrinks and the loop keeps going. Neither caller learns how many bytes were dropped, so `rec.readSIze` (an unclear name, but it tracks bytes read) lags the real stream position. I want one shared routine next to `QLUSBDataInDeliver` that takes the same `remaining`, reserve and carry state the record holds. It loops in pieces no larger than the scratch span, stops on error, on an empty scratch buffer or on a zero-byte piece, and reports the total in `*dropped`. It returns `kQLUSBBadRequest` when `dropped` is null.

Both call sites then add the dropped count to `rec.readSIze`. `InwardBlock` calls the skip only after `Start` succeeds. A test should cover these cases:
- an offset larger than the buffer, so the skip takes several pieces;
- an offset past the stream's end, where the skip must return instead of hanging;
- a zero-sized buffer;
- the read count matching the bytes actually skipped.